The simulated USB bus only works over POSIX Unix sockets. On Windows a separate provider takes its place instead of the shared one. The bus should also run on Windows over named pipes, with the same host transport, provider and USBTMC session code on every system. That way simulated instruments behave the same everywhere.

This POSIX socket header currently declares Deadline, a point in time that is "never" for a 0xFFFFFFFF timeout and gives poll() its remaining milliseconds. It also declares the IoResult enum. Both sit next to the fd-based SendAll, ReceiveSome and ConnectUnix helpers. The host transport used to hold a raw fd and call those helpers directly, and it mapped errno after ConnectUnix. I am moving it onto a stream object that is opened from the folder entry and that reports results like busy, timeout, gone or failed. On Windows that stream will be a named pipe. Deadline and IoResult have to be shared by the pipe code, so they cannot live in a POSIX-only header.

So I am moving both into their own deadline header and including it here. That keeps existing POSIX callers, such as ListBusDevices probing with ConnectUnix, compiling unchanged. Deadline keeps its semantics, and the chrono include goes with it. Tests should pin down that an infinite deadline reports -1, that a passed deadline reports 0, and that the stream's busy, timeout and gone open results map to the same VISA statuses the old errno checks produced.